Today the SHA-1 helpers can only hash a file named by a path. A caller that already has the file open cannot hash it from where it is to the end. That caller also wants the digest as upper-case hex text appended to a CString, with nothing added when the file cannot be read.

The header has sha1, which hashes a memory buffer, and sha1_file, which opens a path given in code page 1251 and returns 0 or -118. A caller holding an open CFile would have to reopen it by name, which may fail or pick up the wrong position, or read the whole file into memory first. Either way it still has to format the 20 digest bytes as hex itself. I'm adding a function that takes the CFile and a CString. It hashes from the current position to the end and appends 40 upper-case hex digits. It returns 0, or -118 like sha1_file, so callers can handle both the same way.

Only a forward declaration of CFile is needed here, so the header need not pull in the file class. The implementation should stream through the existing sha1_context/sha1_process path rather than load the file whole. It should touch `text` only after the whole read succeeds. Tests should cover a file read from mid-position, an empty remainder, which should give the empty-input digest, the exact case and length of the hex output, that it appends rather than replaces, and that `text` is unchanged after a read failure.